Several tests and the demo-image helper each build the firmware info block by hand, gluing together the marker, "PID:", "SWV:" and "HWV:" fields and the zero bytes. Each copy is easy to get wrong, for example with miscounted string lengths or dropped NULs. I want one shared way to produce that block exactly as an image carries it, so every caller agrees with the parser.

Right now the firmware module can only read a block. ParseFirmwareInfo finds the kMarker and reads the tagged fields, and ReadFirmwareInfo wraps it for files. Every place that needs an image builds the bytes itself, with raw-string concatenation, explicit lengths like std::string("...", 14), or QByteArray pieces. The format therefore lives in many copies that can drift from the reader. I'll add a formatter next to the parser that starts from kMarker and appends each tag, its value and a trailing '\0'. It has to be built with append, because a C-string concatenation would cut off at the embedded NULs.

Versions come in as string_views and are passed through verbatim, so callers control text like "1.00" or "2". An empty version leaves its field out, and the default arguments allow a PID-only block. The test should pin the exact bytes for the full and PID-only forms, then embed a block in filler, parse it, and check valid, productId and both versions. After that the hand-built copies in the CLI, UI, serial and process tests and in WriteDemoImage switch to the new call.